The AI provider code reads API keys straight from the global secrets store, and NVIDIA status polling uses a clock and pause that live in process-wide state that tests swap out. Model listing, model probing and chat for Anthropic, OpenAI-compatible and preset free providers all depend on this hidden state. Tests have to mutate globals to fake keys or time, which makes them fragile and order-dependent. These calls should get their key lookups and polling clock from whoever calls them, so a test can supply its own without touching shared state.

Right now `list_models` and `probe_models` call `secret_get` directly. `list_models` uses it for "ai.anthropic", for "ai.openai", and for a preset provider's `row->secret`. `probe_models` uses it for the preset row's secret before it checks the key destination. The chat paths do the same. `openai_chat_request` fetches NVIDIA's poll key from the store, and `provider_send` picks up its poll clock from whatever `set_poll_clock` last installed. None of these dependencies shows in the signatures. That is the cause: a caller or test can only change them by writing to globals.

My plan is to thread one `ProviderAccess` value, declared in its own header, through every entry point as the first parameter. It carries `secrets` (with a `get` method) and `clock`. I don't want a second settable global for secrets alongside `set_poll_clock`. That would repeat the exact pattern I'm removing. A single bundle also keeps the signatures short as more dependencies show up. Once the chat code calls `provider_send(request, access.clock)`, `PollClock`, `set_poll_clock` and `system_poll_clock` leave the provider HTTP header, and the modules drop their include of the secrets header.

Behaviour has to stay exactly the same. The ollama branch still needs no key. A missing key in `probe_models` still fails with "Primero guarda la API key". The openai branch still rejects a base URL that `url_may_carry_key` refuses, and it does so before any key lookup. `ai_chat_dispatch`, `anthropic_chat` and `openai_chat` gain the same parameter. Their callers, probably the chat command and the translator, will need to build a production `ProviderAccess`. Tests should pass an in-memory secrets source and pin down two things: that each provider branch asks for the right secret name, and that NVIDIA polling advances only through the injected clock.